The citation window that opens from a hypothesis-of-effects diagram has four print buttons, and all of them are permanently greyed out because printing was never built for this window. Users need to print from it: a picture of the diagram window that opened it, the citations tied to the selected link, the text currently on show, and every row of the link on its own page with its citation, annotation and keywords. Each button should be available only when it has something to print. A printer failure should produce a single message and leave things as they were.

Right now the constructor builds the four `CmdPrint` buttons, disables them, and connects nothing to them. A comment says citation and diagram printing does not exist yet. The form already keeps a hidden `ZOApic` label for the logo on printed pages, and the record view window is gaining a print routine built on `PrintPageHeading`/`PrintPageFooter` from the catalogue's print frame. I want to reuse that page frame here rather than write a second copy of the logo, heading and footer logic.

I'll connect each button through `ui::guarded` to one `CMDprint_Click(int Index)`. That handler rejects any index outside 0–3, returns quietly if the print dialog on `CommonDialog1` is cancelled, and runs the actual output inside `ui::runPrintJob`. The print-job tests show that wrapper turning a printer fault into a single "Printing failed" message and restoring the font and scale mode, so I don't have to handle those failures per button.

The four outputs differ. Button 0 sends the window picture through `PrintForm` and `EndDoc`, with no heading or footer. The window it prints is whichever loaded form, other than this one, has a `Name()` equal to this form's `Tag()`.

Buttons 1 and 2 share a header. It prints the page heading, switches the underline off straight after it, and adds an italic line naming the diagram by `Caption()`. The header stores the returned font name in `mFontBeforePrint` so the footer can pass it back to `PrintPageFooter`. Button 1 walks `LinkCitations` and wraps each non-empty citation. Button 2 prints `mText`.

Button 3 starts a header for every row and prints a labelled block for each of citation, annotation and keywords that has text. It then prints `PrintFooterText` in bold at size 12, starts a new page, and finishes with a single `EndDoc`. The font stays as those pages left it, and the pointer goes back to default.

Enablement is the subtle part. The tag that names the diagram is probably set by the caller after `Form_Load` has run. Checking once at load would therefore leave button 0 dead. I'll use an `updatePrintButtons` routine and call it from `Form_Load`, from `setText`, and from a new `showEvent` override. It enables 0 when `taggedWindow()` finds the diagram, 1 and 3 when the list has rows, and 2 when `mText` is non-empty.

I'll still guard inside the handler, because the buttons can be clicked programmatically. A null `LinkCitations` or an empty `mText` returns from the job lambda before anything is printed. I also need to check that returning early from `runPrintJob`'s lambda leaves no document open.

The header needs `CommonDialog1`, the `CMDprint_Click` declaration, `showEvent`, `taggedWindow`, `updatePrintButtons`, `PrintHeader`/`PrintFooter` and `mFontBeforePrint`. The source needs the forms, printer, printjob, screen and services includes plus the print frame header.

Tests should use the recording printer and cover these cases:
- Each button's enabled state before and after the tag is set and rows exist.
- Button 0 printing the diagram picture at its size.
- Button 1 printing only the non-empty citations under the italic title line.
- Button 2 printing the shown text.
- Button 3 producing one page per row with only the populated labelled blocks and the bold footer text.
- A cancelled dialog printing nothing.
- A failing printer giving one message and no leftover open document.